The two platform sound players, one on the Windows waveOut API and one on Qt Multimedia, each keep their own copies of the same code: the constructor, the staged warm-up in prepare, the lookup key in playable, and the bounded WAV file read. The copies drift apart easily. The platform-neutral logic should live in one place, and each back end should supply only what differs.

Today each back end defines the RealSoundPlayer constructor, prepare and playable by itself. The two prepare bodies are the same staged sequence of zero-delay and short single-shot timers owned by guard_. They differ only in how the first step touches the output: waveOutGetNumDevs in one, QMediaDevices::defaultAudioOutput in the other. playable repeats the rule that the key is the resolved file, or the raw program path when resolution gives nothing, and then checks a back-end field (out or sink). sound() also repeats the QFile open with its 16 MiB size cap before calling parseWav. The header needs a look afterwards, since every shared piece must go through declared members.

I plan to move the constructor, prepare, playable and a new keyOf into the shared source. The back ends keep two static hooks: openOutput, which readies the audio output, and canPlay, which inspects a Sound. I could have made these virtual, but there is one player per build, so static members declared in the header are enough. The file read becomes readWavFile beside parseWav. It should keep the checks (empty name, over 16 MiB, failed open) and give nothing in each of those cases. A test should pin down readWavFile on a missing file and an oversized file. It should also check that keyOf falls back to the program path when resolution returns an empty string.